The desktop window classes still carry opaque inherited names: MDIForm1 for the main window and FormImage for the image window, declared in ui/mdi_form.h and ui/form_image.h. The memory budget header also sits under engine/. Readers cannot tell what these are from their names. The program's entry point and its tests should use descriptive names and the new locations, and behave exactly as before.

The entry point builds a MDIForm1 from the SettingsStore and shows it. It adds any command-line images through addImageFiles and fetches the image window as a FormImage*. If --preview is set, it calls runPreview on that window. The classes are being renamed to MainWindow and ImageWindow in ui/main_window.h and ui/image_window.h. The memory budget header now lives at base/memory_budget.h. So this file has to follow: new includes, new type names, and nothing else. The flow stays the same: show the window, collect absolute paths, add them, and preview if asked.

I keep the changes to types and includes rather than touching the logic. The window test fixture gets the same renames. It also changes the image set's AppendImages call to append, which this file does not call. What a test should pin down is that the renamed window opens, and that adding a stack makes the image window reachable through imageWindow().